Today the job's launch application and output file name change with every keystroke in their boxes, so the job can shift under a run. The fetch should take both texts from their boxes at the moment the job is taken, the way it already takes the SQL text.

At present `handle` sends each TextChanged for LaunchApplication and OutFileName to `OnLaunchApplicationChange` and `OnOutFileNameChange`. Those handlers copy the box into `job_` on every keystroke, and on programmatic `setText` as well; `OnBrowse` counts on that to reach the job. The SQL text and the compatibility switches are different: `takeFetchJob` reads them on the window's thread when the fetch starts. Mirroring the two text boxes continuously means `job_` is written while the user types, which fits poorly with a fetch that runs on another thread. It also means a value loaded from a file is overwritten by any text change.

I will have `takeFetchJob` read both boxes too, drop the two handlers, and make TextChanged return early. The header comment needs to list the new fields, and `OnBrowse`'s comment needs a look. Tests must stop checking `job_` after typing. Instead they check what `takeFetchJob` returns, including that `job_` still holds an earlier value until the job is taken and that an emptied box gives an empty name.